Several places in the codebase each keep their own copy of a hex digit table and their own hex-digit parsing. These include JSON escaping, SHA-256 hex output, UUID formatting and URL percent-escaping. The copies should be replaced by one shared implementation so that behaviour stays consistent and there is a single place to maintain it.

In this file, AppendEscaped writes control characters and the characters <, > and & as \u00 followed by two lowercase hex digits. It does this with a function-local kHex table, indexing r >> 4 and r & 0xf. The same table pattern is repeated in the crypto code, the URL escaper (in upper case) and the HTTP trace printer, and the URL code also has its own hexValue. I am moving these into the format header: a lowercase digit table, an append helper that takes a digit count and an upper-case flag, HexValue, and a four-digit reader for JSON's \uXXXX.

Here I call the helper with its defaults, two lowercase digits, on r cast to uint32_t. The output is unchanged because r is below 0x100 on this path. The helper takes only the low digits, so a wider value would be truncated rather than overflow. Every caller's include of the format header needs checking. A test should pin down that \u003c and \u0001 come out in lowercase, and that URL escapes stay uppercase.